Today the AVX2 span loops are compiled alongside the SSE2 ones and checked per call. That risks AVX2 code leaking into the rest of the program. The loops should instead be picked once at start-up from the processor, while tests can still force the SSE2 loops to check both give the same pixels.

The raster code currently chooses AVX2 by calling `HasAvx2` on each pick, which combines a cached CPU check with an `AllowAvx2` switch. I am moving the AVX2 loops into a file of their own, compiled for AVX2 and reached only through a table. A pointer to the processor's table is set once at start-up. Because of this, `AllowAvx2` and `UsesAvx2` go away. Their replacement is a test hook, `ForceSse2Loops`, which means the opposite: true selects SSE2, and false returns to whatever the processor supports.

In this test, `AllowAvx2(false)` becomes `ForceSse2Loops(true)`, and `AllowAvx2(true)` becomes `ForceSse2Loops(false)`. The fixture's destructor must still put back the unforced state so later tests run on the processor's loops. The FlatSpans test in another file needs the same inversion. The comparison test should still show that SSE2 and AVX2 give identical pixels for each scene. On a processor without AVX2 both renders probably use SSE2, so the test passes without actually comparing the two paths.